Screen reader users cannot make sense of the tab bar at the bottom of the main window. Each tab is announced as a checkable button, and the strip around the tabs gives no sign that it is a set of pages. A checked button that looks like a check box does not say which screen is showing. An assistive tool can also tick a tab without really clicking it, and then the page may not switch. The tabs should be announced as a list of page tabs. The current one should be reported as selected. Pressing a tab from a screen reader should switch to its page, so that what is announced always matches what is on screen.

TabBarController builds its strip from QToolButtons inside a child widget named "tabBar". An exclusive QButtonGroup holds the buttons, and its idClicked signal drives setSelectedIndex. Qt's stock accessibility sees each checkable tool button as a check box or toggle button with a checked state. It sees the strip as a plain widget. A screen reader therefore reads out "checked" and "unchecked" rather than tab semantics. There is also a gap in behaviour. Pages only change on idClicked, so if an assistive tool's toggle action checks a button without going through click(), the group's checked button moves but the shown page stays the same.

I can't subclass the buttons or the strip without changing how the bar is built, so I'll register a QAccessible factory. It recognises a QToolButton whose parent is the strip, and the strip itself: a widget named "tabBar" whose parent inherits platform::TabBarController. The buttons get a QAccessibleWidget with the PageTab role. Its Name is the button text. Its state is selectable, with selected following isChecked, and checkable and checked cleared, so the state isn't read out twice. It offers press and set-focus actions, and doAction maps both press and toggle to click(), which keeps the normal idClicked path. The strip gets the PageTabList role. The factory is installed once, from the constructor, through a function-local static. The DatePickerColumn accessibility work uses the same pattern, so the two stay consistent. Matching on the object name and the parent class is a little fragile. If someone renames the strip, the roles quietly fall back to the defaults, and a test should catch that.

To handle a toggle that bypasses click(), I'll also connect idToggled and call setSelectedIndex when a button becomes checked. An ordinary click will then reach setSelectedIndex twice, once from the toggle and once from idClicked. I still need to check that setSelectedIndex returns early when the index hasn't changed, or at least that calling it twice is harmless. Unchecking emits idToggled with false, and I ignore that.

The strip needs a readable name for the list. The main window builder can look up the "tabBar" child and set its accessible name from a localized string, so that string key has to be added to the localization tables. A test should query the strip and check the PageTabList role. It should query a tab and check the PageTab role, its name, and that selected tracks the current tab while checked stays false. It should call the press action through the action interface and check that the selected index and the shown page change.